When a command fails, tabs in the program's own error messages are printed escaped instead of as real tabs, so tab-aligned or tab-indented messages come out garbled on stderr. Tabs should reach the terminal as they are, just like line breaks already do, while other control characters from outside data stay escaped.

Today CheckErr splits err.Message() on "\n" only. It passes each piece through platform::text::EscapeControl and joins the pieces back with real newlines. A tab inside a piece is a control character, so EscapeControl probably turns it into an escape sequence, which breaks any alignment the message relied on. I want tabs to get the same treatment as newlines. The Split helper takes a single separator, so splitting twice or adding a second pass would be clumsy. Instead I walk the message with find_first_of("\n\t"), clamping the result to message.size() with std::min (hence the algorithm include). I escape the run before each separator, append the separator byte itself, and move on.

The loop condition is start <= message.size(). That way an empty message, or one ending in a newline or tab, still gets a final, possibly empty, escaped piece, and the loop ends once start passes the end. I'll update the comment. Tests should check that a tab and a newline come through as real characters, that other control bytes such as ESC or a carriage return are still escaped, and that empty, trailing-separator and back-to-back separator messages print correctly.